The vmhost command line can only replay a scenario file with `run` and dump the raw trace. There is no quick way to fly one of the two aircraft, tarvik or olumbra, through a typical flight and see what happened. The trace is too detailed to read as a flight: take-off, gear, lights, thrust changes. I want a `vmhost fly tarvik|olumbra` command that flies the aircraft's default flight, shows its progress while it runs and ends with a readable summary. I also want `--report DIR`, for either command, to write a per-vessel flight log with an index page, so flights can be inspected and compared afterwards.

Today `main` accepts exactly one command, `run`. It parses `--trace FILE` and a single SCENARIO argument, reads the scenario file into a string stream, and points the trace at the file or at stdout. It then calls `vmhost::run_scenario(scenario, text, stderr)` and flushes and closes the trace. The scenario runner has grown flying commands, a flight log and a progress option carried in `RunOptions`, but nothing on the command line reaches them. A user can't fly anything without writing a scenario, and can't get a log out at all.

I'll add `fly` as a second command sharing the same argument loop, not a separate parser. It differs in three ways. Its positional argument is an aircraft name, not a path. Its text comes from the built-in scenarios `kFlyTarvik` and `kFlyOlumbra` in flights.h, not from a file. It needs a display name for warnings, so I'll use "fly-<aircraft>.vms", which looks like a scenario file name. The error messages change with the command. "more than one aircraft given" replaces "more than one SCENARIO given", and an unknown aircraft is a usage error that lists the two valid names. The file-reading branch for `run` stays as it was, except that it fills a `std::string` so both paths hand `run_scenario` the same kind of value.

Tracing is the part to get right. `fly` prints its summary on stdout, and a trace mixed into that would make both useless. So for `fly` the trace goes only to a file given with `--trace`, and without one `out` stays null. `setvbuf` and `host::trace_to` should be called only when there is a stream, and the final flush or close check has to guard on `out` too. `run` keeps its behaviour of tracing to stdout by default.

`--report DIR` follows the same pattern as `--trace`: "given twice" and "needs a DIR" errors. I create one `FlightLog` and attach it through `options.log` whenever we fly or a report is wanted. Progress is requested only for `fly`, and only when stderr is a terminal, because `run_scenario` rewrites a line on `err` every simulated second. Piped or redirected output shouldn't fill up with carriage-return noise. Checking that needs `isatty`, which is `_isatty`/`_fileno` from io.h on Windows and unistd.h elsewhere, so it gets a small helper.

After the run comes the ordering. The trace error still returns `kBadInput` first. Then `fly` prints the summary, then the report is written. If the report fails, the reason from `write_report` goes to stderr and the exit status is `kBadInput`. For `fly` I also print where the index page is. Otherwise the scenario's own status is returned as before. The usage text needs the new command and the `--report` option described.

Tests should pin down several things:
- `fly` with no aircraft, with an unknown one, and with two aircraft gives usage errors with the right wording.
- `fly` writes nothing but the summary to stdout when `--trace` is absent, and traces into the file when it is given.
- `run` still traces to stdout.
- `--report` given twice or without a DIR is rejected.
- A successful report produces index.html plus NAME.csv and NAME.svg per vessel.
- An unwritable report directory fails with `kBadInput`.
- No progress line appears when stderr is not a terminal.